The Holmbrook manager keeps the card's applet status as a bare integer. Call sites compare it against magic numbers such as 4 and 5, or convert it to AppletState at each use. That makes it easy to misread or mistype a state. The status should be held and compared as the applet state type throughout.

Today the class stores appletStatus as a std::atomic<int>, initialised to 0. In ExecuteCardActions the current value is loaded and wrapped in AppletState(...) before it goes to Manager::ExecuteCardActions. PersonalizeCard does the same. ActivateCard and SendFinishCardRequest compare the raw int against 4 and 5 to mean activated and locked. The cause is simply the storage type. Switching the member to std::atomic<AppletState>, starting at NotInstalled, removes every cast and every magic number in one place. The alternative is named int constants, which would keep the conversions scattered.

Once the member is typed, this file passes appletStatus straight through and no longer needs its own using-declaration for AppletState. The header needs the AppletStatus include. The file with the activation code gains the using-declaration. I still need to check that NotInstalled matches what the old 0 meant. I also need to check where RefreshStatus writes the atomic, because that code probably stores an int and must now store the enum. A test should pin down that activated maps to "activated" and locked to "locked" in the finish request, and that every other state maps to "notActivated".